When an output's directory cannot be stat'ed, the run always reports that the directory "does not exist". That is wrong when the directory is there but a folder on its path may not be searched, when part of the path is a regular file, or when some other error occurs. Users then chase a folder that exists. Each of these cases should get its own accurate message. Separately, what the run knows about each output (where its check found it, the file there, the inputs it must never overwrite, what it holds) should be kept together in one place.

In `target_problem`, a failed `::stat` on the target's parent directory always returns "its directory ... does not exist", whatever `errno` says. Only `ENOENT` means that. `EACCES` means a folder on the way could not be searched, so the directory may well be there. `ENOTDIR` means some component of the path is not a directory. Anything else, such as a loop of links or a name that is too long, is a different failure again. Reporting all of these as absence misleads anyone reading the refusal.

I branch on `errno` straight after the `stat` call, before any other call can disturb it. `EACCES` reports that the directory cannot be reached by this user, with "permission denied" named. `ENOTDIR` reports that part of the path is not a directory. Any other non-`ENOENT` value says the directory cannot be looked at and appends `why_failed(errno)`; I need to confirm that helper is reachable from this file. `ENOENT` keeps today's wording, so the existing message and any tests built on it stay as they are. I keep a short comment explaining that an unsearchable folder still exists, because that is the reason the `EACCES` case is worded differently. After this, the `S_ISDIR` check and the `faccessat` check for writing in the directory carry on unchanged.

The second part of the work is structural. This file holds several pieces of per-output bookkeeping behind `g_checked_mutex`:
- a map of `Checked` records keyed by absolute name;
- a set of names to hold once written;
- the list of input files.

It also holds the functions around them: `remember_checked`, `moved_target`, `note_inputs`, `input_at`, `replaced_file_problem`, `note_written`, `hold_when_written` and `held_when_written`. Meanwhile the writer keeps its own slots of published temporaries, and the locking lives in yet another unit. An output's check, its hold and its temporary are facts about one name scattered over three tables.

I move all of that into a new unit with a single `Output` record per absolute name. That record carries the checked target, the file identity, the descriptor that holds it, and what the start-up holds back, all under one mutex. I could instead keep the tables here and add more beside them. That would leave several locks guarding facts about the same file and invite them to disagree, so I prefer the move.

What stays in this file is only the path checks: `target_problem` and `sticky_problem`. Its includes shrink to match. `<map>`, `<mutex>`, `<set>` and `<sys/sysmacros.h>` were there only for the bookkeeping and for `inode_words`, which moves along with it. The matching header drops those declarations and `<vector>`, and the writer includes the new outputs header instead of the directory-lock one. Every caller of the moved functions, and of `NamedFile`, needs a look to make sure it now includes that header. The refusal texts, such as the `kWhereChecked` suffix and the wording about hard links to inputs, should carry over word for word.

Tests should pin down the message for each `stat` outcome:
- A target inside a folder whose mode forbids searching should get the "cannot be reached" message. This test has to run as a non-root user, since root bypasses the permission.
- A target whose directory path passes through a regular file should get the "not a directory" message.
- A target whose directory is truly missing should still say "does not exist".

For the move, the existing tests on moved targets, replaced files and inputs under another name should pass unchanged.